Every sync publishes the profile again, and each time it is rewritten and flushed to the profile cache file, even when nothing in it has changed. Identical profiles should not cause a disk write. A changed profile must still be written, and after the session is forgotten the cache must be written fresh.

Right now Vault::setProfile stores the profile in memory and encodes it. It then calls Store::writeFile on kProfileFile every time, removing the file when the encoding is empty. Since each sync sends the same profile through here, we pay for a write and flush to "profile.json" that change nothing. I want to track what this process last wrote as an optional QByteArray member, m_profileWritten, and write only when the encoding differs. Comparing encoded bytes is cheaper and more reliable than comparing Profile objects field by field. It also covers the empty-encoding case, since an empty array is remembered too, so a repeated non-encoding profile does not delete the file again.

The cached value must not go stale. forgetSession removes the profile file, so it has to reset m_profileWritten. Otherwise a later login with the same profile would skip the write and leave no cache. A process that starts fresh with the member empty always writes once. A test should check that two identical setProfile calls write once, that a changed profile writes, and that after forgetSession the same profile is written again.